The radar renderer's file-local helpers (the colour conversion, the pixel-centre mapping, the pen scale and the dot painter) are named with a leading capital. The renderer's own member functions, such as paintMarks and paintViewLine, use lower camel case, so the file reads inconsistently. The file also calls std::max without including the header that declares it, so it only compiles because some other include happens to bring that header in. One call in paint is too long for the line length the rest of the code keeps to. I want the file tidied up on all three points, with no change to what it draws.

Today the file has four helpers in an anonymous namespace: RgbOf turns a BGR word into a QRgb, PixelCentre maps a sea coordinate to the centre of its surface pixel, PenScale picks an integer line width from the target width over PixelsAcross, and PaintDot rasterises a filled circle run by run. The member functions around them, paintMarks, paint and paintViewLine, use lower camel case. The helpers stand out only because of their capital first letter. They are file-local, so the clash is purely cosmetic, but it makes the code harder to read at a glance.

I will rename them to rgbOf, pixelCentre, penScale and paintDot. Because they live in an anonymous namespace, nothing outside this translation unit can refer to them. The rename cannot break other files, and I do not need a compatibility alias. Inside the file I have to catch every call site. paintMarks uses all four. paintViewLine uses penScale for the pen width and pixelCentre twice for the line's ends. The template paintDot is called with a lambda from paint through paintMarks, and its name appears in the comment above it only indirectly, so the comment can stay as it is. If any other use is hidden elsewhere in the file, the compiler will report it as an undeclared name. Building is therefore enough to confirm that I caught them all.

I am deliberately not renaming radar::RedOf, GreenOf and BlueOf, or the RadarMark fields X, Y, Radius, Rim and Fill. Those belong to a shared namespace or type that other files probably depend on. Changing them would spread this tidy-up well beyond one file, and the request is only about this file's own helpers.

penScale calls std::max on two doubles, and paintDot probably uses std::max or std::min too. Besides its own header, the file currently includes only QPainter, cmath and utility. std::max is declared in algorithm, and relying on another include to pull it in is fragile: a Qt update or a different standard library could drop that include and break the build. I will add an explicit include of algorithm next to the other standard headers, keeping them in alphabetical order.

The lambda passed to paintMarks in paint runs past the line length used elsewhere. I will break it after the marks argument and align the lambda under the first argument, as the formatter would. The tokens stay the same, so the result is identical.

None of this should change a single output pixel. The useful check is that any existing rendering tests for paint and paintViewLine still pass unmodified after the change. If there is no golden-image test covering a few marks and a view line, one would be worth having. It would pin the behaviour down, so that this refactor and later ones can show they leave the output unchanged. Beyond that, a clean build with no warnings shows that the include is correct and that no call site was missed.